The helper for launching child processes in tests currently sits under the common tests folder, in its own `testing_support` namespace. Test helpers should move to a shared test-support location with a single namespace, so the ffsheet test helpers keep building once the old header and namespace are gone, and launch ffsheet exactly as before.

This header holds the ffsheet test helpers. It includes common/tests/child_process.h, and RunFfsheet returns testing_support::ChildResult. RunFfsheet builds an argv that goes through /usr/bin/env -C into the working folder. It fills testing_support::ChildOptions: ORVI_CLOCK_SPEED is set to 1000 and ORVI_FATAL_PAUSE_SCALE to 0. QT_QPA_PLATFORM is set to offscreen when there is no input file, and left unset with std::nullopt when there is one. It then calls testing_support::RunChild. The child-process support is moving to tests/support/child.h under the namespace test_support. That leaves these references broken, so I switch the include and the three qualified names. Nothing about the environment or arguments changes.

I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for one thing, so a direct rename is cleaner. The platesky helper header needs the same rename. Any other user of child_process.h or testing_support probably does too, and I should grep for both. ChildResult, ChildOptions (with its env map taking std::nullopt, and inputFile) and RunChild are assumed to keep their shapes. The existing ffsheet tests, run with and without an input file, should still pass unchanged. That is enough to pin the move down.